Every signed request rebuilds its whole OAuth signature base from scratch. That includes re-encoding and re-sorting the query and body parameters, even when the method, URL, body and credentials stay the same and only the nonce and timestamp change. Callers that sign many requests to one route, like the backend route benchmark, should do that fixed work once and get headers identical to the one-off function.

Right now authorizationHeader takes method, URL, body parameters, credentials, nonce and timestamp. For every call it gathers the oauth_* parameters plus the URL's query pairs and the form pairs, percent-encodes each, sorts them, joins them, upper-cases the method and encodes the base-string URI. Only the nonce and timestamp really vary. So I'll add a signer object, declared in this header, that takes the method, URL, body parameters and credentials up front. It stores the "METHOD&encoded-URI&" prefix and the already-encoded, sorted query and body pairs. Per request it just adds the oauth_* pairs with that nonce and timestamp, merges them in order and signs.

I'll keep the free functions, with signatureBaseString rebuilt from the same helpers, so existing callers don't change. The signer owns a copy of the credentials, so callers can let theirs go. Since both functions now share the percent-encoding code, I'll also make it test only ASCII letters and digits rather than calling std::isalnum, which depends on the locale. The bench's signedGet can then build one signer per route and return a closure that signs each request freshly. The test needs to pin down that the reused signer gives the exact same header as the one-off function. It should cover a URL with an encoded query, a form body with reserved characters and a tilde, and nonces containing + and /.